Pressing Escape ends the program at once with exit code 0 in every screen. However, the audio device is never closed on the way out, so OpenAL complains about a device left open. The program should still quit immediately, without a full shutdown, but the sound device should be closed first so that no such report appears.

Today the test switches to each game state, presses Escape and checks only for exit code 0 under EXPECT_EXIT. It places nothing on what the dying process writes. Escape, closing the window and Game::exit all end the process without the shutdown that would close the OpenAL device, so OpenAL reports a device not closed as the process goes. In the audio controller, I am recording the controller whose device is open and the pid that opened it. On the way out, that device gets closed and nothing else is shut down. A forked child, such as a death test's, has no mixing thread to stop, so it must leave the device alone. The pid check covers that case.

The test should pin down both parts of the behaviour: the exit is still immediate with code 0, and the output lacks "device not closed". The existing message argument is an empty regex, so I am turning it into a gmock matcher, Not(HasSubstr("device not closed")). That means including gmock/gmock.h. It is worth a short comment explaining the intent, since a negative match is easy to misread.